The byte translation and high-byte count are plain loops run on every buffer, so they are slow on CPUs that have vector units. They should use the fastest code the CPU supports. Tests and benchmarks also need to run and compare each variant, including the scalar one.

Right now translate_buffer indexes the table one byte at a time, and count_high_bytes adds up the top bit of each byte. Both are correct but never use wide vectors. I will keep both signatures and pick a kernel inside them. Callers have to keep working without any setup, so the choice happens lazily on first use, not through an init call they would need to remember. The kernels go in a list ordered best first, with scalar last because it runs everywhere. The first one whose supported() check passes becomes active.

Tests must be able to force each kernel, so the header gets a small set of functions. kernel_name(index) returns the name at that index in the list, or nullptr past the end. use_kernel(name) switches the active kernel and returns false if this CPU cannot run it. active_kernel_name lets a test restore the original choice afterwards. Each test should compare every runnable kernel with scalar at every length and alignment, with the buffer ending exactly where the bytes end. It should also check every byte value at every lane, and long runs of high bytes that could overflow a per-lane counter.